A re-save can write a header whose frame (resolution) does not match the layers it keeps: another model's frame, the same frame turned a quarter turn, or a source whose layers already differ from its own header. The result is a file whose header and layers disagree. Before anything is written, the program needs to know how many pixels each coded layer really covers and refuse a frame that does not match. Counting must stay cheap and bounded even when a layer is damaged or hostile.

Re-saving copies the coded layers and replaces only the 34 parameters, so nothing ties the new XResolution and YResolution to the layers that follow. The resave test data shows the problem: its layers never covered the 3 x 4 frame the parameters state. So I am fixing that data to 12 pixels per layer, and newPara now keeps 3 x 4. A layer that still holds 16 pixels under that header has to fail as a layer error with its number, and a wrong or swapped frame has to fail as "Image setting does not match!". In every case neither the destination nor the source may change.

To check a layer I only need its pixel count, not its decoded image. So I want a counting routine, RunLengthPixelCount, that walks the code at a given bit depth and gives up once the count passes a caller's limit. Decoding into a QImage of an unknown size would let a lying run allocate far too much. Stopping just past the limit is enough for the caller to see "too many" without trusting the run lengths. A depth outside what the encoder accepts should count nothing, not guess.

The test pins down the two hand-made layers, 12 pixels each. It covers a single run written with two digits, which comes to 255, and an empty code, which is 0. A single run far past the limit, with limit 1000, must report 1001 and not its full total, and depth 0 reports 0. It also encodes a 37 x 23 pseudo-random image at every depth from 1 to 7 with EncodeRunLength. Every fifth column is zeroed so that runs occur, and the count must match the encoder exactly at 37 * 23.